When the camera makes a JPEG still itself, the only way to get the picture today is to have the image sink write it to a file and read that file back. The app should be able to take such stills as bytes as they arrive. Stills from the encoder should still be written to their file as now.

Right now the image sink (CLSID_IMGSinkFilter) exposes only IFileSinkFilter. Its Write writes each sample to its file name when it has one, and reports EC_CAP_FILE_COMPLETED with the write's result and lParam2 0. For a camera-made JPEG that means a round trip through the file system before the photo finisher ever sees the bytes. This header holds the platform's interfaces and IIDs, so I am declaring a new sink interface here with the next platform id, PlatformId(1, 30) already being IImageEncoderQuality. It is a plain callback with a context pointer, running on the streaming thread, and it sees each picture first. When it returns 1 the sink writes nothing and still reports EC_CAP_FILE_COMPLETED, with S_OK and a distinct lParam2 marker. That way whoever handles the event can tell a hand-over apart from a real write.

Passing null unsets the callback. The sink reads the callback and its context under its lock before it uses them. The graph side sets the callback after it gets IFileSinkFilter. It needs an atomic flag saying whether the current still subtype is JPEG, so that encoder stills fall back to being written as files. The app also needs a bytes handler. A test should pin down both paths: a taken sample leaves no file and reports the marker, and a declined one writes the file as before.